The Linux saver program does not respond to --help or --version. Anything it does not recognise either runs the saver or is parsed as hosted options. Users also have to edit ~/.xscreensaver by hand to get vortex into xscreensaver's list of programs, and by hand again to take it out.

In hosted mode, the settings saved from the settings dialog are ignored. Only command-line values and built-in defaults count, so a daemon-run saver looks different from the one the user configured.

Wanted: help and version output, --xscreensaver-add and --xscreensaver-remove to edit that list, and hosted runs that start from the dialog's saved settings.

Right now main builds the platform and the Process. It then either goes to RunHosted, when the arguments ask for hosted mode, or rebuilds a Windows-style argument string for /S, /C and /P. Nothing looks at --help or --version. RunHosted calls ParseHostedOptions with only the arguments, so the settings a user saved in the dialog never reach a window the daemon hands over. The hosted header says the parse can take starting values that --speed, --resolution and --faders override one by one. That means I only need to supply those values, probably read from platform.SettingsFile() through a helper in hosted_settings.h.

For help and version I check only the first argument, before the hosted branch, because -h would otherwise be taken as a hosted option. I accept --help, -help and -h, and --version and -version; the single-dash forms match the xscreensaver style the hosted switches already use. The help text takes the settings file path so it can tell users where their settings live. The version line uses VORTEX_VERSION, the same way the render tool's main does.

Editing the xscreensaver list is one more first-argument case, and it should work outside hosted mode too. The editing itself belongs in a helper that takes the target file and, when adding, Debian's app-defaults file at /etc/X11/app-defaults/XScreenSaver. The helper probably uses that file to seed the program list when ~/.xscreensaver does not exist yet, but that still needs checking against the helper. It returns a message, and I print that message.

main needs its own home-folder lookup. That lookup follows what xscreensaver does: HOME if it is absolute, else the password-database entry for getuid(). If neither gives an absolute path it throws a VortexError, so we never write ".xscreensaver" into the current folder. Any exception prints "vortex: " plus the reason and returns 1; success returns 0. I could reuse the home lookup the settings module now has, but I want the error message local, and a throw fits a one-shot command better than an empty path does.

For tests: the hosted parse with starting values, where each option replaces only its own field. The add and remove helpers on a temporary file. The home lookup should never give a relative path, with HOME relative or unset. The settings tests already move to scoped environment changes, and I can follow that pattern. Running the binary with --help and --version should exit 0 and print to stdout.